Tidy the directory tests so each one checks one behaviour and reports honestly. The delete test ends with a permission-based check that skips the whole test wherever a folder cannot be made unreadable. The file-matching assertions that already passed are then reported as skipped. The copy test also mixes the top-level "existing file stops the copy" rule with a separate scenario about failures inside subfolders. Keep the tests focused on the rules their names and comments state, so that a skip or failure points at the behaviour that actually broke.

Two tests in this file reach past what their names promise. StopsAtAnExistingTopLevelFileAndPassesOverFailedSubfolders first checks the top-level rule. A pre-existing file in dst stops the copy at that point, and calling with the nested flag overwrites it and completes with kDirectoryDone. It then builds a second pair of trees, src2 and dst2, where a folder sits where a file should go inside "sub". It asserts that the copy still reports done and that only the entries before that point were written. DeletesTheMatchingFilesThatAreNotListed checks pattern matching, the null pattern, listed names and the read-only file. It then asks ReadRefusalUnsupported whether the platform can refuse reads. If it cannot, it calls GTEST_SKIP. Otherwise it strips read permission from the folder and expects kDirectorySearchFailed.

The trouble with the delete test is where the skip sits. A GTEST_SKIP in the tail marks the whole test as skipped even though every matching assertion above it ran. On any platform where read refusal is unsupported, a passing run of the main behaviour shows up as skipped, and that hides real coverage. The permission toggling also ties a test about matching rules to filesystem permission support. I'm dropping that tail, along with the "Each result code" phrase in the comment, since the test no longer walks every code. With no other permission use left in this file, the support/permissions.h include can go. I still need to check whether another test covers kDirectorySearchFailed. If none does, that code loses its direct check, and I should decide deliberately whether to keep coverage of it somewhere better suited, rather than lose it silently.

For the copy test, I'm splitting concerns rather than keeping both scenarios under one long name. The top-level half stays as it is. It uses ListingOrder to pick the middle entry as the blocked one, so the expectation does not depend on directory enumeration order. The subfolder half, which depends on a folder-where-a-file-goes collision and on enumeration order inside "sub", comes out. The test becomes StopsAtAnExistingTopLevelFileUnlessNested, and its comment shrinks to the top-level rule. Since `order` is no longer reassigned, it can be const. Whether the subfolder-failure behaviour deserves its own test is worth a look, but it should not be folded into this one.

The companion test files move in the same direction from the other side. Small tests that only re-check a corner get merged into the main test of the same function, so related assertions live together. Here the direction is removal, not merging, because these pieces exercise different behaviour from the test that hosts them.

After the change, the copy test should still pin three things. The top-level copy stops at the blocked name and leaves only the earlier entries plus the old file. A nested call overwrites it and returns kDirectoryDone. The final tree equals the source. The delete test should still pin the return counts and the surviving trees for each pattern, including that the read-only file and the "sub.txt" folder survive. It should also never skip.